The recorder benchmark reports only the wall time from Dremon_Open to Dremon_Close. That hides how much processor work the library does, for example in audio encoding or in copying muxed packets. Wall time can stay flat while CPU use changes, or move for reasons unrelated to the library. The benchmark should also report the process's CPU time over the same span, so encoder and muxer settings can be compared on cost.

Today the tool loads the script of 'V' and 'A' frames into memory, calls Dremon_Startup, and takes a steady_clock reading before Dremon_Open and another after Dremon_Close. It prints "ms", "failed" and "close" lines that bench_recorder.py parses. The muxer work going on alongside makes CPU the figure that matters. The AAC encoder is being set to a fixed bit rate and cutoff with the "fast" coder, whose comment claims about a tenth of the CPU of the default search. Audio and video packets are also about to go straight to av_write_frame instead of through the interleaving queue. Neither change shows up well in wall time alone.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It is POSIX, so I include <time.h>, and I convert tv_sec and tv_nsec to milliseconds as a double. std::clock() would also work, but it has coarser and less predictable resolution. The process clock counts CPU time on every thread, which matters if the library encodes or writes on its own threads. The CPU readings have to bracket exactly the same span as the wall readings. So the first one goes right after Dremon_Startup, before t0, and the second right after t1, before Dremon_Cleanup, which keeps setup and teardown out of both figures.

The output gains a "cpu_ms" line placed after "ms". bench_recorder.py probably needs to learn to parse and report it, and that still needs a look. The exit-code logic stays as it is.